Stepping back until the oldest kept picture is on show, and then pressing play, can start a background fill of the pictures before it while the stream is playing. That fill is wasted work, because the pictures it decodes belong to a stream that has moved on. Fills of earlier pictures should start only while the stream stays paused on a picture. Playing from any still, including the oldest one kept, should never leave a fill running.

Today `TNavMan::Play` settles the picture filler first. Only after that does it land precisely on the still in `PictureOnShow()` with `CachedPictures::Bypass`, and then it plays. `TPictureFiller::Start` refuses to fill when the shown time is under one frame, when the decoder does not keep pictures, or when the cache already holds the picture before the shown one. It never looks at whether the stream is paused. When the still on show is the oldest one kept, its predecessor is not cached. Landing on it again, which happens after the settle, can then probably arm or start a fill, and nothing ends it before playback begins.

I want two guards. In `Start`, I add a check that the decoder is in `State_Paused`, so no fill begins once playback has started, even if an idle timer fires later. In `Play`, I move the settle after the precise landing, so that any fill the landing itself kicks off is ended before `TDVMan::Play`. Either guard alone leaves a gap. Settling first misses what the landing starts. The state check alone probably misses a fill started while the decoder is still paused during the landing.

The test extends the existing "moves elsewhere or stops" case. It sets a picture cache budget of one converted picture plus the reserved in-flight and codec pictures plus three decoded ones. It steps back from `Frame` until the previous picture is no longer held, then steps once more. It asserts that a still is shown and that its predecessor is absent from the cache. Then it plays, pumps for `IdleMs` plus 200 ms, and expects no fill to be running.